Serial line codes are spread across the code as bare numbers: parity 0–4, stop bits 0–2, and handshake and flow-replace masks like 0x03, 0x80 and 0x08. Each file repeats its own magic values and comments, so they can drift apart. These codes should be defined once, by name, and every place that reads or builds them should use that definition.

SerialSettingsText builds a settings string by checking raw numbers. It indexes parityNames when parity is between 0 and 4 and stopBitNames when stopBits is between 0 and 2. It tests flowReplace against 0x03 for XON/XOFF and 0x80 for RTS/CTS. The same values are also used as literals in LineSettings, ParityCode and StopSizeOf, as named masks in ReceiveFlowHeld, and as comments on the CVsportax1 getters. I want one shared header of named codes in a serial namespace, and I'll include it here. The bounds checks become NoParity..SpaceParity and OneStopBit..TwoStopBits. The flow mask becomes XonOutputBit | XoffInputBit, and then RtsHandshakeBit.

This only works if the enumerators keep their exact numeric values. The name tables are indexed directly by these codes, and the values must still match what the port reports. So the new definitions have to equal the old literals. A test should pin down that SerialSettingsText produces identical strings for every parity and stop-bit value, including out-of-range ones. It should also check that XON/XOFF still takes precedence over RTS/CTS when both bits are set.